A replay recorded on a freshly grown island cannot be played back. The replay lookup only accepts islands that are map files, so such a replay is turned away because its island cannot be found. Generated islands are now offered in the map chooser, so replays of them should play back like any other.

FindReplayIsland accepts only replays whose islandKind is ISLAND_MAP. The islandName must also be non-empty and contain no '/'. Anything else sets why to "the replay's island is not a map file this game can find". Recording now stores a generated island as ISLAND_GENERATED, with islandName set to the island's generated name, because that name grows the same island again. As things stand, every such replay is refused at lookup.

The fix is an early return at the top of FindReplayIsland. When the kind is ISLAND_GENERATED and IsGeneratedIsland accepts the name, I return islandName unchanged. The level load then grows the island from that name, the same way a chosen generated map is grown. I still check the name with IsGeneratedIsland rather than trusting the kind field, because a damaged file could claim to be generated with a junk name. In that case it drops through to the existing path, which refuses it with the current reason. This file needs the generated_island include. A test should record a bot game on a generated island, load the replay, check the kind, check that lookup returns the name, and check that playback matches.